Forking the process from Python while another thread is setting up numpy support (importing numpy or building the table of element types) can leave the child stuck forever on its first array conversion. Fork-time protection is also only set up lazily, so an early fork can miss it. Children should either work or fail with a clear error.

Right now the numpy interface header only promises a one-time load that other threads cannot block. The element-type table is built separately in the array conversion code, under its own GilSafeOnce named "numpy support". That once holds a mutex across init and registers its fork hooks lazily, on its first Run. A fork that happens before that first Run misses the hooks entirely. A child forked while another thread holds the mutex or an import lock inherits locks that no thread in the child owns. I want one set-up that covers both the numpy import and the dtypes, so numpy_interface exposes NumpyElementType, which returns null for types with no numpy equivalent. array_conversion then becomes a plain lookup that keeps its existing value_error.

Fork safety moves into GilSafeOnce. It tracks which threads are inside the set-up under the interpreter lock and uses no mutex. A fork waits a bounded time for another thread to finish. If that thread is still inside, the child refuses the set-up with RuntimeError. I register the hooks through GuardNumpyInterfaceAcrossForks, called from PYBIND11_MODULE at import time, so no fork can come before them. Tests should cover: a fork during a slow import on another thread (the child gets RuntimeError), a fork from inside the set-up (the child continues), and a fork after set-up (the child converts arrays normally).